The comment above the RefbinEd test MatchesModelWithForcedLevelsAndCurvesAtTheEnds gives the wrong picture of what the test checks. It frames the decision as one compare against a limit, and it leaves out zero values and span lengths. It should say plainly what the test covers, so a reader can trust it.

The current comment describes the per-pixel decision as one compare against a limit per ink value and fire level. That limit is the curve's threshold, or a limit below every total where the level forces the dot. It also says one curve end is a threshold every total but the lowest exceeds. That wording probably reflects how a kernel might implement the decision, not the rule the model states. A reader of the test wants the rule. A fire level above the kernel's dot forces the dot, never for value 0. Otherwise the running total must exceed the curve's threshold. At the ends, one threshold is exceeded by no total and one by every total.

I also want the comment to match the cases the test body builds. It mixes zero values among the rest and runs spans from every offset of a 64-pixel vector, over 1 to 3 vectors plus a tail. I still need to check the test body to confirm those lengths, that "every total exceeds" holds for the low curve, and that zeros are in fact mixed in. This is only a comment change, so the test's behaviour and coverage stay the same.